String properties in form text lose information. A string is only written when it is non-empty. So a property whose constructor default is not empty, such as a caption that starts as "none" or a font name that starts as "MS Sans Serif", cannot be saved as empty: on reading it comes back as the default. Clearing such a string should survive a write and read round trip, and unchanged defaults should still stay out of the text.

Right now the writer's String case emits a line only when get_str returns a non-empty value. PropInfo has default_ord for ordinals, but nothing comparable for strings. The written text therefore cannot tell "left at the default" apart from "set to empty", and the reader leaves the object's own default in place. I'll give PropInfo a default_str, taken as an optional second argument to props::Str. When it is set, the writer stores the value whenever it differs from that default. When it is unset, the old non-empty rule applies, so existing string properties write exactly as before. Reusing default_ord doesn't fit, because it is an int64. Declaring the default also lets TFont's Name stop writing "MS Sans Serif" on every form.

There is an edge case. An empty value now reaches quote(), which probably produces nothing for an empty string, so it must return '' in that case. The PropInfo comment needs updating too. The test should check three values with a "none" default. The default itself writes no line. An empty string writes Caption = ''. Any other value is written quoted. Each of the three must read back unchanged.